Scenario files can only reach the list view's input through the pointer and wheel steps. There is no way to press keys, type text, or call the control's own mouse and click handlers. A pointer move also cannot say which buttons are held during a drag. Focus steps call the control's focus handlers directly, not through the window system as the runtime would. An event answer can only be fixed or cleared, so a scenario cannot give a different reply to each successive prompt, such as a series of delete confirmations. Scenarios should be able to script all of these, so keyboard, mouse and prompting behaviour can be tested end to end.

Today the runner knows "pointer" and "wheel" for input, and "focus" for focus. Pointer parses x, y, button and shift for every action and passes the button to the form. For a move that is wrong: the value is a single pressed button, validated as 1, 2 or 4, not the set of buttons held. A drag therefore cannot be described faithfully. Focus calls GotFocus or LostFocus on the control. That bypasses the window system, so the control may hear focus changes differently than it would at run time. Answer demands "args" and offers only a single standing reply.

The control now has runtime handlers: OnMouseDown, OnMouseMove, OnMouseUp, OnClick and the double-click one. A host or test may call them directly. The form route through the window system stays useful too. So I want two mouse paths. "pointer" keeps going through the form. A new "mouse" verb calls the handlers directly with float coordinates and int16 button and shift. A "click" shorthand takes a point and runs move, down, up and OnClick at that point. "mouse click" and "mouse dblclick" take no coordinates, button or shift, and I reject those keys rather than ignore them. For the keyboard, "key" sends down, press or up with a code through the form to the focused window. "type" turns a string into one press per character, decoding UTF-8 and passing the low 16 bits of each code point. The key codes probably need to be fed through the form rather than to the control directly, so the form's modifier-key state is exercised. Whether Form::Key and its KeyAction already exist, and whether Form::Pointer accepts a held-buttons argument, needs a look; if not, they have to be added alongside.

Held buttons need state. A move with no "button" should hold whatever earlier down steps pressed and up steps have not released. I keep two masks, one for the mouse verb and one for the pointer verb, because they reach the control by different routes and mixing them would confuse scenarios. On a move, "button" is a mask from 0 to 7 and overrides the tracked set. On down and up it stays a single button, where 3 is rejected. I factor that check into small helpers, plus a Point parser for "[X, Y]" with the same pixel bounds as x and y.

For focus, I set the window system's focus to the control. When removing focus, I only act if the control currently has it, and then move focus to the form's window. The control then hears focus once per change, as the runtime tells it. A repeated focus step should not double-fire.

For answers, "sequence" is a non-empty array of objects, mutually exclusive with "args". Each entry converts like args do. The recorder's SetAnswerSequence may reject a sequence with invalid_argument, and I turn that into a scenario error with an "answer:" prefix. The verb table gains "sequence" as an allowed key for answer and lists the new verbs with their keys.

Tests should pin several things down. A move after a down carries the held mask and drops it after the up. An explicit move "button" overrides the tracked mask. Button 3 is rejected. A key press accepts codes up to 65535 while down and up stop at 255. "type" with a multibyte character sends one press per character. A focus-off step on an unfocused control does nothing. An answer sequence supplies successive replies, for instance to the delete-selected prompts, and combining args with sequence is rejected.